Shell dates in JSON such as ISODate("...") and new Date(y, m, d) are read by a separate parser. It ignores a zone offset, so it stores the wrong instant, and its failures do not match the application's date errors. These dates should go through the application's own date parser, be stored as UTC, and raise its date error. Passing nullptr to SetJsonDateConverters should restore the defaults.

Today the JSON reader has its own date code: DaysFromCivil, CivilFromDays, ValidDate and MakeDateTime, plus a DefaultIsoDateText that parses yyyy-mm-dd[Thh:mm[:ss[.fff]]][Z|±hh:mm] by hand. It reads the offset but does not apply it, so an ISODate that carries an offset keeps its wall-clock time instead of the instant. Bad input throws EJsonDecodeException. I could teach this parser to apply offsets, but it would still be a second copy of logic the application already has. Instead I will make the default converters call ParseIsoDateText, turning its millis into a date with UnixMsToDateTime, and ParseDateTriple. I will let their EDateConvertError reach the caller unwrapped, and have a nullptr converter restore the defaults. The header comment has to describe all of this.

The offset case in ShellDates now expects 11:45:10 UTC, not 13:45:10. A new test should check that ISODate("2020-02-30") and new Date(2020, 13, 1) throw EDateConvertError. Callers that only catch the BSON or JSON exceptions will probably need updating. The fuzzer in particular needs to catch EDateConvertError.